The recovery record keeps its skip or shortfall reason only as a finished English sentence. That makes the reasons impossible to translate or reword for other front ends. Reasons should instead be held as structured values that can still be turned into English. The command line's output and reports must stay byte-for-byte identical.

Today TRecoveryRecord::Reason is a std::string. The recovering thread builds it with string concatenation, for example "the destination folder cannot be opened: " plus strerror. AddNote joins notes with "; ". Once a sentence is built, the facts inside it, such as paths, byte counts and errno text, cannot be separated from the wording. I am replacing the field with TReasons, a list of TReason values. Each TReason carries an id, its argument strings and any inner reasons, so that a named-stream problem can wrap the read or write problem behind it.

Callers that read Reason expect a string, so I keep a Reason() accessor that returns EnglishText(Reasons). That way report and command-line code change only from a field to a call. Every place that constructs a record, plus MakeFolder's error out-parameter, has to switch to TReason; the remaining callers still need a look. A test should list every TReasonId with sample facts next to the exact earlier sentence, including the "; " joining and a nested stream reason, and should also check that every id is covered.